The clock manager has no idea how far into the game we are. The FEN's fullmove number is parsed and then thrown away, and moves played through "position ... moves" don't advance any counter. Time allocation therefore can't plan by move number. The engine should keep the game's real move number from the FEN and the played moves so the clock can budget with it.

Right now read_fen parses the sixth FEN field into a local `fullmove` that only gets validated and then dropped. Position has a halfmove_clock but no move number at all. So the time budget built in SearchDriver::run from limits.time, inc, movestogo and overhead never learns the game phase. I'll move the value into FenParts with a default of 1, matching the field being optional. Then set_fen stores it on Position, clamped with std::max to at least 1, since read_clock may accept 0 and a "move 0" would give a negative move_number downstream.

The counter has to follow the game, not the search. So I'll increment it only in PlayUciMove, after a legal black move. I won't put it in MakeMove, where search nodes would churn it. The timing code then gets move_number as fullmove_number minus 1 through a small helper. Tests should check that FEN "… 0 37" gives 37, that a missing field gives 1, that 0 is clamped to 1, and that only black's moves bump the count.